Categories that contain a comma do not survive a round trip through our iCalendar code. A CATEGORIES line such as "Kunden\, extern,Team" is unescaped as a whole and then joined with other categories by commas. After that, "Kunden, extern" can no longer be told apart from two separate categories. On the writing side, the list escaping leaves commas inside a category bare. Each category should be read back exactly as written, including quoted-printable lines. When a property line is rewritten with a new value, its other parameters should be kept and only the named ones dropped.

Right now `GetICalValue` takes the text after the value colon, decodes it first if the parameters say it is quoted-printable, and passes the whole thing through `UnescapeICalText`. That is correct for a single TEXT value but wrong for a list. Unescaping turns "\," into ",", so the commas that separate categories and the commas inside a category end up looking the same. The reader then appends each CATEGORIES line to one comma-joined string, and the information is gone for good. The escaping side has the mirror problem. `Escape(Text, Comma)` with Comma false, behind `EscapeICalTextList`, leaves every comma unescaped, so a category that contains one is written as two.

The fix has to split before unescaping, not after. I will pull the "value as written, quoted-printable decoded, still escaped" part out of `GetICalValue` into a private helper, `EscapedValue`. `GetICalValue` becomes the unescape of that. A new `GetICalValues` walks the still-escaped text. On a backslash it skips the next character, and it cuts at every other comma or at the end. Each piece then goes through `UnescapeICalText` on its own. Doing the quoted-printable decode first matters. A "=5C" followed by a comma decodes to an escaped comma, so "B=C3=BCro=5C,Haus,x" has to give "Büro,Haus" and "x", not three values.

Once callers split lists this way, the comma-keeping escape has no reason to exist. A writer should escape each category fully with `EscapeICalText` and join the results with bare commas. So I will fold `Escape` back into `EscapeICalText` with the comma always escaped, and drop `EscapeICalTextList` from the header and from its test. The item code needs to collect the values of every CATEGORIES line into a list and hand them on as comma text, quoting any category that holds a blank, a comma or a double quote. Wherever `EscapeICalTextList` is still called must be checked and moved over.

When a line is rewritten with a new value, for example a quoted-printable one written back plain, its parameters such as LANGUAGE or an X- parameter should stay. ENCODING and CHARSET should go, because they would describe the new value wrongly. `ForEachParam` already walks parameters with quoting respected, but it only hands over name and value. I will give the visitor a third argument, the whole parameter text exactly as written, and update the two existing lambdas to ignore it. `ICalParamsWithout` then rebuilds ";param" for each parameter whose name does not match any dropped name, compared without regard to case. Passing the original text rather than re-joining name and value keeps the quoting and any odd spacing as they were.

Edge cases to keep in mind:
- An escaped backslash just before a comma ("\\\\,") must still split there, giving a value that ends in a backslash.
- An empty value gives one empty string, not an empty list.
- A bare vCalendar QUOTED-PRINTABLE parameter has no "=", so the whole parameter text doubles as its name; dropping it by that name has to work.
- A quoted parameter value holding ";" or ":" has to be kept intact.

The tests should pin each of these down:
- `GetICalValues` on the escaped comma, on mixed escaped and bare commas, on the trailing escaped backslash, on the empty value, and on the quoted-printable line.
- `ICalParamsWithout` with case-insensitive drops and a quoted parameter containing ";" and ":".
- `ICalParamsWithout` with the bare QUOTED-PRINTABLE form yielding "".
- `ICalParamsWithout` with an empty drop list on a line with no parameters.